Several test suites each write their own loops for damaging serialized data: cutting a checkpoint or text short at every length, flipping bits, replacing characters. The loops are copied, differ slightly from file to file, and are verbose. The NSGA tests also check three whole-run hashes recorded with one compiler and C library, and their own comment admits the hashes may need re-recording elsewhere. I want the damage cases written once and shared across the suites. I also want the NSGA checkpoint tests to be shorter and to stop depending on recorded hashes, since the stepped runs are already compared against whole runs.

Right now the NSGA test file checks a checkpoint with two separate tests. TruncatedCheckpointsAreRefused first asserts that the full checkpoint reads back. It then tries every prefix length from zero up to one short of the full size and expects readsBack to fail. ABitFlippedCheckpointIsRefusedOrRunsOnSafely flips each of the eight bits of every byte and rebuilds a fresh NsgaRunState each time. Whenever a flipped checkpoint is accepted, it runs up to four nsgaStep calls with a callback that asserts every variable lies in [0, fieldSize). A step must return 0, or 2 when numConstraints is over 64. Finally the test requires the accepted count to be above zero and below bytes.size() * 8. Separately, WholeRunsRepeatTheirRecordedFingerprints compares the ZDT1, DTLZ2 and coarse cases against hash constants printed by g++ 12.2 on glibc 2.36, and checks that failed and infeasible designs occur.

Two things bother me. The first is the fingerprint test. Its hashes depend on std::pow, std::sqrt, std::cos and std::sin from one C library, so it can fail on a correct build. The stepping tests already check what matters, because they compare stepped runs with whole runs of the same cases. The second is duplication. The Kriging text test has its own split lambda, a cut loop and a garbling loop. The radial basis test has its own truncation and per-character replacement loops. The local search record tests carry truncation templates and a seeded corruption generator. Every suite reinvents cuts, flips and replacements.

I'll put these in one shared test-support header. It gets a cut walker, a bit-flip walker, a byte-replacement walker that takes a set of replacement characters, and a splitter from text to lines. Each walker calls back with the damaged string and the position, and the Kriging caller needs that position to skip newline positions. Callbacks keep memory flat and keep the assertions close to the read being checked. Since both NSGA tests start from smallCheckpoint(), I'll merge them into DamagedCheckpointsAreRefusedOrRunOnSafely, with the cut check first and the flip check after. I'll delete the fingerprint test outright rather than loosen it. I'll keep the fingerprint cases themselves, because the stepped runs still use them, and retitle their section to say that.

There are edge cases I have to respect. The cut walker must never hand over the full bytes, or the refusal expectation would wrongly fail. The flip walker must cover all eight bits of every byte, or the upper bound bytes.size() * 8 stops meaning anything; I still need to check both against the helper's definition. An ASSERT inside the lambda now returns only from the lambda, so a failure skips the rest of that case and the walk moves on, where before the whole test stopped. That is acceptable. I'll also reuse one `state` across iterations instead of a fresh one per flip, so I need to check that readsBack overwrites every field on success. Otherwise leftovers from an earlier accepted flip could leak into the callback's checks. The cut loop used to stream the size into its failure message; that context is gone unless I use the position argument.

Other places change along with this. The NSGA file's header comment should say stepped runs make the same calls as whole runs and that damaged and inconsistent archives are covered, not fingerprints. The Kriging test drops its split lambda for the shared line splitter, cuts everything short of the last newline, and replaces bytes with "7- xe". The radial basis test joins its lines into one text so the same walkers apply. The local search record tests drop the seeded corruptions and <random>, and their header comment should be rewritten to match.

For tests, the merged NSGA test pins four things: every cut is refused, every accepted flip runs on with designs inside their fields, step codes are 0 or the allowed 2, and the accepted count lies strictly between zero and eight per byte. The helper probably deserves a small test of its own to confirm the number of cuts and flips it produces.